Code throughout the emulator reads VDP registers as raw bytes with magic masks, for example register 12 with 0x06 for interlace. The readers should use named accessors for each register field instead. That makes the meaning clear, keeps decoding in one place, and stops masks from drifting apart between callers.

Here, hv_counter builds the V counter from the scheduler line and vdp_timing.first_visible_line. It masks the result to 8 bits and clears bit 0 whenever vdp_state.regs[12] & 0x06 is nonzero, which is any interlace mode. I am moving the whole codebase onto the field accessors declared in vdp/vdp_regs.h, so this file needs that include and vdp_interlace_mode() in place of the raw mask. The condition must stay "any nonzero mode", not "mode & 1". The line renderer uses the odd-bit test for its own interlace handling. The HV counter, though, drops the low bit in every interlace mode, so I keep comparing the whole mode against zero.

The rest of the file's behaviour stays the same: the H counter still comes from vdp_hcounter(), and the result is still masked to 16 bits. A test should set register 12 through vdp_set_register to each interlace value (0x02, 0x04, 0x06) and to 0. It should check that bit 8 of the HV result is clear in every nonzero mode and can be set when interlace is off.